The older login window depends on the newer login window's class just to read and write the remembered-login file, and it takes its warning header from the login folder. Other modules, such as the batch login dialog and the startup code, pull in login window code the same way. The file's format and encoding helpers should live in a shared base location, so windows can use them without depending on one another.

Right now the older `Login` window's `saveCredentials` calls `LoginNew::credentialsFileContent`, passing its own `encryptPassword` as the encoder. Its `loadCredentials` fills a `LoginNew::Credentials` through `LoginNew::readCredentialsFile` with `decryptPassword` and `configFilePath()`. That means including `login/loginnew.h`, a whole window class, just for a file format. It also includes `login/loginwarning.h`. The batch login dialog and the tests reach into `LoginNew` the same way. I'm moving these helpers into a base module, `LoginCredentials`, with `fileContent`, `readFile`, `Credentials`, and the password encode and decode functions. The warning header moves to `public/`.

In this file only the includes and the qualified names change. The encode and decode callbacks are still passed in, so the older window keeps its own password encoding. It keeps its own path and its atomic owner-only write. `LoginNew` stops defining these statics and calls the base versions instead. I haven't yet checked that nothing else in the project still uses the old `LoginNew::` names. The tests should check that `LoginCredentials::fileContent` produces the expected bytes for the remember on and off cases. They should also check that the encode/decode round trip gives back the original password, and that decoding skips characters that aren't part of the encoding.